The text-parsing tests still carry a table-driven check that the standalone field-to-double helper, SignalText::toDouble, matches QString::toDouble bit for bit across dozens of odd inputs. That helper is no longer meant to be exercised directly as public API, so the check pins an internal detail and gets in the way of reworking it. The suite should instead judge numeric parsing only through the behaviour it already covers, such as parsed records and numberAsQt.

Right now the test class has toDoubleAsQt and its data table, which feed strings like "1e400", "nan", "\u0661", " 1.5 " and "0x1A" to SignalText::toDouble and require the exact bit pattern that QString::toDouble gives. It also checks the QLatin1String overload whenever the field is plain ASCII. A file-level helper, sameBits, supports it by treating two NaNs as equal and otherwise comparing the doubles with memcmp. Nothing else in the visible tests calls sameBits.

The helper is probably being folded into the parsing path or taken out of the public surface, so a test that calls it directly either stops compiling or ties the implementation to a signature and overload set we no longer want. I could keep it and point it at a new entry point, but numberAsQt and the parseText/recordsOf comparisons already check that numbers come out the way Qt would print and read them, which is the behaviour users see. So I am dropping toDoubleAsQt, its _data companion, and sameBits, which would otherwise be unused and draw a warning.

Once sameBits is gone, the includes for std::isnan and std::memcmp may have no other users in this file. They still need a look, but removing unused ones does no harm. I should also check that numberAsQt and the parse tests still cover the tricky cases we care about, such as infinities, NaN, exponents and surrounding whitespace. If any of these lose coverage, they belong in those data tables rather than in a direct call to the helper.